Every Qt UI test file carries its own identical main() that forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs gtest. Keep this display-less startup behaviour in one shared place so the files stop drifting and new test files do not have to copy it.

Right now the settings window test, the permission window test, the overlay test, the scene restore HUD test and the global switcher test each end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a developer can still override it. It then constructs a QApplication before InitGoogleTest and RUN_ALL_TESTS. Five copies of this are a maintenance hazard, so I am dropping them and relying on a single shared entry point. I am not switching to gtest_main, because it would never create the QApplication that widget tests need. In the settings window file, QApplication was only pulled in for main(), so its include can go while QGuiApplication stays.

The shared main still needs to be written, or checked if it already exists. It has to keep the same order: set the environment variable, then create the QApplication, then run the tests. Each of these test targets also has to link against it. Otherwise the link fails with no main, or a second main causes a duplicate symbol. Passing the existing tests unchanged under the offscreen platform is the check. Running them with QT_QPA_PLATFORM already set should also confirm the override is still honoured.